The iCalendar benchmark compares our export and import of 100,000 items with python3-icalendar doing the same work. Today both sides are timed by elapsed wall-clock time, so the comparison shifts whenever the machine is busy with something else. I want both sides to measure the processor time actually spent on the work, so the numbers stay comparable on a loaded machine. Python should still time only its own work and not its start-up. The import measurement should not include resetting the collection between iterations.

Right now BM_VantryExport and BM_VantryImport rely on Google Benchmark's own timing, and the reported time is elapsed time. The embedded Python script measures with time.perf_counter around the parse or build step, which is also wall-clock. The Python benchmarks already feed that figure back through UseManualTime with one iteration, but the two sides are only comparable when nothing else competes for the CPU. On a busy machine, scheduler delays get charged to whichever side happens to be running when they occur.

The fix is to make both sides count processor time for the whole process. On the Python side that means switching the three perf_counter calls to time.process_time. The start point stays after the file read and the row parsing, so start-up and input loading remain outside the measurement, as before. On the C++ side I want the matching measure, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessSeconds helper. That needs the ctime include. I use process-wide time rather than thread time because process_time is process-wide too. If the exporter or importer ever spreads work across threads, that work is still charged to it.

To report this figure, both Vantry benchmarks switch to UseManualTime. I take the start and stop readings right around ExportICalendar and ImportICalendar and pass the difference to SetIterationTime. This is cleaner than keeping the default timer. The default CPU-time counter is per-thread, and it would not line up exactly with what Python reports.

Manual timing also lets me drop the PauseTiming/ResumeTiming block in the import loop. That block cleared the collection and recreated its root outside the timed region. With the measured span covering only the ImportICalendar call, the collection's construction and teardown fall outside it anyway. The collection is a local in the loop body, so it is probably rebuilt and destroyed every iteration regardless, and the explicit Clear and CreateRoot look redundant. I should still confirm that dropping them changes nothing about what the next iteration sees. The check that i.added equals ITEMS stays, but it now runs after the time is recorded, so the check itself is not counted. The export keeps DoNotOptimize on the result text inside the timed span. That is harmless, since it costs nothing at run time.

The header comment should say that both sides count processor time, and why. Processor time excludes waiting on I/O, so any file reading that creeps into the timed span would be undercounted. The Python script keeps its reads outside it. To verify the change, I would run the benchmark once on an idle machine and once under heavy background load. The Vantry and Python figures should each move only a little, and their ratio should hold. The import should still report every item as imported.